The headless machine can't run the menu end to end. It answers message boxes, keeps settings and plays sounds by a virtual clock, but it has no window, no message loop, no screen size, pointer or desktop windows, and no way to say what happens while the menu runs. What it did is spread over separate lists. I want the headless machine to drive a whole session from a script: pointer moves, timer ticks, password replies, the shell's result, screenshots. Every effect should go to one time-stamped journal, and the journal can also be copied to a stream as lines are written. Then whole runs can be tested and compared.

Right now tHeadlessPlatform answers only part of tPlatform. MessageBox records the caption and text and may echo them to standard error. Settings is a tRegStore kept in memory or in a named file. Files is a real folder. Clock is a tVirtualClock. OpenSoundDevice hands out a virtual device, or nothing when the options say there is no sound device. PlaySoundFile pushes a "sound file PATH" line onto SoundEvents. The interface now also asks for CreateMainWindow, RunMessageLoop, FindWindow, ScreenSize, GetCursorPos, SetDialogColors, SetFontSmoothing and Report, and the SDL platform is getting real versions of all of them. The headless side needs its own versions, or the menu logic can't run without a display.

I'll keep a single tJournal that is stamped by the virtual clock and may mirror to an optional std::ostream taken from the options. Everything observable feeds into it. Report writes the event directly. MessageBox adds a "message" event that carries the current dialog colours. PlaySoundFile adds "playsound". The sound device gets a pointer to the journal. Settings get wrapped in a tJournalingSettings over the tRegStore, so reads and writes get logged too. One option is to keep adding more vectors like MessageBoxes and SoundEvents, but one ordered, timed journal is what makes a whole run comparable. I'll keep MessageBoxes and SoundEvents anyway because existing tests use them. SoundEvents also holds the byte offsets the journal leaves out, so the header comment should say so. Member order is important here. m_Journal depends on m_Clock, and m_Settings depends on both m_Store and m_Journal. Declaration order has to follow that, because initialisation follows declaration order.

The window is a tHeadlessWindow. It's a friend class, it registers itself through AddWindow and RemoveWindow, and the platform keeps raw pointers to those windows. FindWindow matches a title against the option's list of other programs' windows and against headless windows that aren't destroyed yet. RunMessageLoop first finishes what window creation left queued. Then it plays the script's commands one by one from m_NextCommand until the script runs out or the window is destroyed. Each command's step ends with FinishStep, which covers queued messages, timers that came due, and the pause. A timer tick is kTickMs, 25 ms of virtual time. If the window is still open when the script ends, the desktop sends it a close command, and whatever remains after that is left as it is. The loop should do nothing when it's given a window that isn't headless. I'm keeping m_NextCommand as a member and not a loop local, so a second loop, for example one for a later window, picks up where the first one stopped. That needs checking.

Password replies come from the script into a deque. TakeAnswer pops the front reply, or returns nothing if there isn't one. The shell's result starts at kDefaultShellResult, which is 42, meaning success, and the script can change it. The cursor begins at (0, 0) and follows the script's pointer in screen coordinates. Dialog colours are optional until they're set, and the journal writes them as hex or as the machine's own. If a screenshot can't be written, that goes into ScriptFailures and is also printed on standard error. JournalOk turns false if a line can't be written to the stream.

Other things have to change as well: tHeadlessWindow, tScript and its commands, tJournal, tJournalingSettings, the sound device's constructor, and the .cpp. The destructor is declared here and defaulted in the .cpp, though tHeadlessWindow being only forward-declared in this header does not require that, because the platform holds only raw pointers to it.

Tests should pin down a few things. The journal order and timestamps for a scripted session. The close sent when the script runs out. The loop stopping when the window is destroyed part way through. FindWindow seeing other windows and live headless windows, but not destroyed ones. TakeAnswer order and running empty. The default shell result of 42. Message events carrying the colours. The mirror stream getting exactly the lines in JournalLines.